The Repeater to .WAV window ignores files dragged onto it from the file manager. Users have to go through Open for every track, even when the track or the loop folder is already in front of them. A dropped track should open into the mono channel. A dropped loop folder should open the tracks chosen in it. Two dropped tracks in stereo mode should fill left and right in name order. Anything the window can't use should be refused quietly, leaving the channels as they were and showing no message. The window's toolbar also now ends with a Card entry, and the tests should expect it.

Right now the window test checks the title, the toolbar tooltips, the File menu and the saving path, and nothing about drops. The shared converter window base now gets a Card action and drag-and-drop plumbing. It accepts only local paths, asks a virtual `canOpenDropped` whether to take them, then calls `openDropped`. The model gains `openDroppedTrack`, `openStereoTracks` and `openLoop`. This file has to follow both changes. The toolbar tip list gains a trailing "Card", and a new `drops` slot pins down what this window accepts.

I'll drive the drops through shared test helpers in `DropEvents.h`, which the wave-to-repeater test also uses. `dropPaths` and `dropOn` report whether the window took the drop, which is better than poking `openDropped` directly. That way the real event path runs, including `droppedPaths` turning a non-local URL into an empty list. For fixtures I'll use `makeCardLoop` to build a LOOP3 folder with tracks 2 and 4 chosen and written, and `makeLoop` for a separate LOOP5 track.

The sequence starts in mono mode, so `openDroppedTrack` goes to the left channel without asking for a channel. First, a single track lands in value 0. Next, the loop folder, whose description lists exactly two chosen tracks, switches the window to stereo. The right column shows, and values 0 and 7 read track2 and track4. Then, while still in stereo, dropping track4 together with the LOOP5 track must put the LOOP5 path on the left and track4 on the right. I'm probably relying on that path sorting first by name, so I'll check it rather than assume it.

For the refusals I switch back to mono and snapshot the values. The cases are two tracks in mono, a stray text file, a folder that is not a loop (the test root), and an https URL. Each must return false. Afterwards the values must be unchanged and `messages()` must be empty, since a refused drop is meant to say nothing. `clearRecords` at the start keeps earlier slots from leaking messages into that check.